When a page body, or a header such as a redirect's Location, has bytes that do not decode in the chosen character set, the decoder replaces them with U+FFFD. For headers that are not valid UTF-8 it falls back to Latin-1. Either way the original bytes are lost. A URL taken from such text no longer points where the server meant, and stored text cannot be turned back into the bytes that arrived. Undecodable high bytes should survive decoding so they can be recovered exactly later. Plain ASCII bytes that fail to decode may still become U+FFFD.

Today DecodeAs sends UTF-8 to DecodeUtf8 and everything else through DecodeWithIconv. In that loop an EILSEQ byte makes Utf16Sink::AppendReplacement write U+FFFD, and a multibyte sequence cut off at the end of the body also becomes a single U+FFFD, with inLeft set to zero. DecodeHeaderText tries UTF-8 and falls back to QString::fromLatin1 when that fails. So a stray 0xFF in a declared-UTF-8 body becomes U+FFFD, and a header with one bad byte turns entirely Latin-1. Neither way can be undone, so a Location or link built from that text no longer names what the server sent.

I'll use the escaped-byte scheme from platform/escaped_bytes.h. A byte from 0x80 to 0xFF maps to a lone surrogate through EscapedByte, and EncodeUtf8KeepingBytes turns it back into the raw byte. For UTF-8, both DecodeAs and DecodeHeaderText can simply return DecodeUtf8KeepingBytes. That also drops the Latin-1 fallback, which had guessed an encoding for the whole header because of one bad byte. For iconv I'll replace AppendReplacement with AppendInvalidByte(byte). It writes EscapedByte(byte).unicode() when the byte is 0x80 or above, and still U+FFFD for an ASCII byte, since the escape range only covers high bytes. An ASCII byte failing to decode is rare anyway, for example in a stateful encoding. I could instead make up new escapes or percent-encode right away, but one byte-preserving form lets URL code, storage and requests all agree.

The cut-off case needs care. Before, the whole unfinished tail collapsed into one U+FFFD. Now each remaining byte has to be escaped on its own, so I'll loop while rc is -1 and inLeft is above zero, advancing in and emitting one escape per byte. The flush pass after that stays as it is. The UTF-16 odd-trailing-byte path seems to produce U+FFFD by some other route, and its expectation stays the same.

Other code has to follow. Lone surrogates do not survive a plain toUtf8, so the database layer needs to store them in a way that reads back unchanged. The fetcher has to build request URLs with EncodeUtf8KeepingBytes, and Location values should go through DecodeHeaderText and percent-encoding of the escaped bytes. Tests should check that invalid UTF-8 (a\xFFb), a bad Shift_JIS byte (a\x80b) and a cut-off EUC-JP sequence (a\xA4) decode to the matching EscapedByte values. Good UTF-8, BOM handling, UTF-16 and ISO-2022-JP cases should stay as they were.